When a sync run started by hand connects to an SFTP server whose host key is not yet known, the key is recorded silently on first use and the user is never asked. The run should ask before trusting the key, the same way the browse dialog already does. A No should record nothing and fail the analysis. A Yes should record the key so that it is not asked about again.

Today the engine object in this file wires only a login prompt into the run. With no host-key prompt set, the run records an unknown SFTP key on first use. The run gets a setter for a host-key prompt, which is consulted only when the run is not automatic, and it exposes its known-hosts file. I need to hook that prompt up here, the way askLogin is hooked up. The browse dialog builds its question inline, so I'll share that wording through trustHostKeyQuestion rather than copy the text. The answer has to come from the GUI thread while the worker blocks.

I'll mirror askLogin. A shared answer struct holds an event and a bool. The question is posted to the view, and the worker waits on either that event or the run's stop event. If the stop fires first, or the view is closing, stopping, has no engine, or its task is stopping, the answer counts as no. The stopped check runs again after the message box closes, so a stop that arrives while the dialog is open also turns a Yes into a no. The test should cover three runs: No asks exactly once, leaves known_hosts without the key, fails the analysis and logs "was not trusted". Yes asks once more and records the key. A third run asks nothing.